The probe report duplicates knowledge that other code already owns. The LOGO! advice hard-codes the labels LOGO!Soft Comfort shows for the local and remote TSAP. The timer lines work out the time base from bits 12 and 13 of the timer word on their own. If either source changes, the probe advice or the printed time base can quietly disagree with what the rest of the tool uses.

The probe should take both the TSAP labels and the time base from the same place as everything else. Its printed output should stay exactly as it is today.

Right now `kUsualTsaps` is a constexpr array of `std::string_view`. Its second and third lines spell out "SPS-Local..: " and "SPS-Remote.: " literally. The local `TimeBase` indexes a four-entry table with `(word >> 12) & 3` and returns a `std::string_view`. So the probe knows the LOGO! key names and the timer-word layout separately from the code that parses profiles and decodes timers. That is where drift can creep in. The keys already exist as `kLocalTsapKey` and `kRemoteTsapKey`. For the time base, I want a shared function in the timer code that returns 10, 100, 1000 or 10000 milliseconds from bits 12 and 13, so the probe and any later user read the same bits.

Building the advice from the key constants means string concatenation, which a constexpr `string_view` array cannot hold. I make `kUsualTsaps` a `const std::string` array instead of reaching for a constexpr `std::string`, which does not survive to namespace scope. The array is now initialised dynamically. That is fine if the two keys are constexpr `string_view`s, as they probably are, but I still need to check that no static-initialisation-order problem can arise.

The type change breaks the connect-failure branch. It picks one of two arrays with `logo ? std::span(kUsualTsaps) : std::span(kUsualRackSlot)`, and spans of `std::string` and `std::string_view` have no common type. I considered converting the rack/slot table to `std::string` too, but that tears up a table that is fine as it is. A plain if/else with one loop per table is clearer. With that, `<span>` is no longer needed.

`TimeBase` now returns a `std::string` built from the milliseconds. Values under 1000 print as "10 ms" or "100 ms". The rest are divided by 1000 and print as "1 s" or "10 s", which matches the old table exactly. The caller in `ProbeTimers` switches from direct initialisation to copy-initialisation from the conditional. Both arms yield something convertible to `std::string`, and `tfInt` and `tfBcd` channels still show "-". The integer division assumes the shared function only ever returns whole multiples of 1000 from 1000 up. Its comment promises 1000 or 10000, so that holds.

A test should check that each of the four bit patterns in bits 12–13 prints "10 ms", "100 ms", "1 s" and "10 s", and that other bits in the word do not change the result. The LOGO! advice lines should compare equal to the previous text character for character. That also confirms the key constants really are "SPS-Local..: " and "SPS-Remote.: ". Finally, a failed connection should still print the TSAP advice for a LOGO! and the rack/slot advice otherwise.